When a start multiplier lambda that ZSPA cannot use (zero or below, or not finite) reaches the run, the refusal should say where the value came from. If it came from the F000 line of a .mem or .fos file, the message should name that line and that file. A negative third number there may really be F000- of two-density data read as single-density, and the message should point that out.

Today ReadMemFile and ReadFosFile take the third number on the F000 line as the start lambda through c.SetInitialLambda(value), with no record of where it came from. A check before the run that wants to refuse a lambda that is not > 0 can only report the number. It cannot tell the user that it came from their data file. The same holds for the .prf, the condition file, the dialogue and the zbq reader. So SetInitialLambda gains a source string and a flag that marks the F000 line. Every caller passes its own description. Defaults keep older callers working.

In these two readers I pass "the F000 line of " plus the path, with the flag set to true. The check can then add the hint about F000-: a negative lambda read from that line while f000[1] is 0. That case fits a file with two densities read as one. The call is still skipped when the value is 0, so the source already recorded stays. A test should feed a .mem file whose F000 line has a negative third number and one F000 only. It should then pin down that the refusal names the file and gives the mem_file_type hint.